The installer we download is missing two things.

First, it does not carry the "downloaded from the Internet" mark that browsers leave on a file. On Windows that mark is the Zone.Identifier stream, holding the zone and the source address, and the system's own checks rely on it. If the mark cannot be written, for example on a drive without streams, the installer should still be kept and the support log should say so.

Second, a server can publish the installer's SHA-256 in its launcher-info record, but the download ignores it. When a well-formed digest is given, only a matching file should be kept. A mismatch should fail with a clear message and leave any earlier installer untouched.

Today `download_with_progress` streams into a temporary part file, vets it, and only then replaces the destination. It logs the byte count and returns. `download_bootstrapper` takes just the destination path and vets with `vet_windows_program`, so it has no way to learn what the server published. In the test file, `folder_entries` returns names in directory order, and the one test that compares several names sorts them itself.

For the mark, I plan to write it after a successful answer through `platform::mark_downloaded(dest_path, url)`. A failure is only noted in the support log as "download: no download mark on <dest>, <reason>" and does not change the returned status. I don't want it to be fatal. The installer on a FAT or exFAT volume is still the file we checked, and the mark only feeds the system's own checks. For the same reason, the mark is written only when `answer` is ok: a refused or cut download has nothing to mark.

For the digest, `download_bootstrapper` grows an optional `ServerInfo`. The command passes on the page's `server` argument, and the vet becomes one built from the published digest. Putting the check into the vet step, rather than hashing after the rename, matters. A mismatch then never replaces the earlier installer and leaves no part file behind. The record reader has to keep the digest only when it is exactly 64 hex digits, folded to lower case. Any other form counts as no digest at all, so a sloppy server record still reads and the download goes ahead as before. That needs a look in the server-record parsing.

The tests have a Wine wrinkle. Under Wine, the stream shows up as a plain file named "<name>:Zone.Identifier" next to the download, so every folder listing after a download gains an entry. I'll add a `downloaded(name)` helper that detects Wine via `wine_get_version` in ntdll and returns the name plus its mark file, or just the name elsewhere. `folder_entries` will sort its output so comparisons no longer depend on directory order. The killed-download test builds its expected list from `downloaded("control")`, because the control file was itself downloaded. The refusal case expects only "Bootstrapper Setup.exe", because that file was written directly by the test and carries no mark.

On Windows I want two tests. The first reads the stream back and pins its exact text: "[ZoneTransfer]", ZoneId=3 and the HostUrl, joined with CRLF. The second makes the mark unwritable by creating a directory where the stream's file would go, which is how Wine refuses it. That test checks that the body is kept in full and that the log line appears.

The digest test goes through the command surface on port 18480, hashing the fixture's 70000-byte answer, with a pre-existing installer in place. These cases keep the new body: the right digest, the same in capitals, no digest, a 63-digit string, and no record at all. These cases must exit 1 with the French message "Le fichier téléchargé ne correspond pas à l'empreinte publiée par le serveur : rien n'a été gardé.": another digest, and the empty-file digest. A refusal must also leave the old file and nothing else in the folder.